When the record folder disappears during a monitoring run, the window opens an error box and waits for the operator. While that box is open, the alarm list stops refreshing: the record-failure alarm does not show as raised, an "acknowledge all" click does not show, and when the folder comes back the list does not show the alarm going away. The list only catches up after the box is closed. The alarm list should keep updating under the held box, as the window's timers already do, so the operator sees the real alarm state while deciding what to do.

Today scheduleAlarmView batches alarm changes into one redraw. It sets m_alarmViewDue and posts a zero-delay QTimer::singleShot lambda that clears the flag and calls showAlarmView. This works while the event loop is free. The record-failure box, though, is opened from a posted call and runs its own loop. Posted calls made while that box is open wait until it closes. The redraw lambda is one of those, so the list freezes. Worse, m_alarmViewDue stays true the whole time, so every later schedule request returns early and nothing is queued behind it.

The window's interval timers keep firing under the box, and a timer timeout is delivered by the nested loop. So I am replacing the flag with a member QTimer, m_alarmView, created in buildAlarms. It is single-shot, has a 0 ms interval, and is connected to showAlarmView. scheduleAlarmView then only starts the timer when it is not already active. That keeps the one-redraw-per-tick batching and makes the redraw run inside the box's loop. I considered keeping the posted call and forcing a redraw at each call site instead. That would spread the batching logic around and still leave the stuck flag. I will put a comment on scheduleAlarmView explaining why it uses a timer and not a posted call, so nobody turns it back into a singleShot lambda.

Edge cases: the timer must exist before any alarm change can schedule a view, so it is created early in buildAlarms. Several changes inside one tick still collapse into one redraw because isActive guards the start. The alarm log writes are separate from the view, but I want to confirm that they keep their lines while the folder is gone.

The test drives the whole sequence under a held box. Load a set, start the run with the window's own timers, wait for two samples, and then remove MonitorDir. While the box is held, watch the listed alarms. The record-failure alarm ("기록 실패") must appear as raised and unacknowledged. Clicking butAckAll must show it as acknowledged. Recreating the folder must make it leave the list. Only after that, and after a few more poll and sample timeouts, does the box close. The test then stops the run and checks three things: engine().unwrittenLines() is zero, and run.alarms.csv holds both the active_unacked and the normal record_failing rows.